When the Best Image option is switched on, printing should use each icon's largest and sharpest picture, scaled to the size the icon takes on the sheet. Today the option is stored and handed to the print dialog, but nothing confirms that a printed sheet changes with it. An icon that carries a 256 × 256 picture should come out crisp, not as an enlarged 32 × 32 one. With the option off, the sheet must look exactly as before, and no icon may paint past its own rectangle on the page.

The existing BestImageMenu test checks that the Options menu switch is saved to Option.ini right away. Its name says the switch also reaches Save All and printing, and the print dialog has a `bestImage` member I can set directly. What nothing checks yet is the printed result. On the print side, the dialog's drawing has to pick the icon's best image when `bestImage` is true and fit it to the icon's cell on the sheet. When it is false, it should keep the classic picture. I still need to read the dialog's paint path to see which image it uses now and how it scales it.

The behaviour only shows up in real output, so I want the test to print for real rather than inspect painter calls. I'll give the print dialog a catalogue holding multi.ico and reach its printer through `printer()`. I'll set PDF output, a resolution of 72, full-page mode, an exact 400 × 300 point page and zero margins, then press the print button, SpeedButton1. After that I rasterise the PDF with pdftoppm at 72 dpi. At 72 dpi one pixel is one point, so pixel positions line up with the layout and nothing is resampled. A small helper does this once per mode so both sheets are produced the same way. Its `ScriptedPrompts` must have collected no errors.

The fixture settles the colours. Inside, multi.ico's 32 × 32 pictures are yellow and its 256 × 256 one is cyan. The first icon on the sheet is 100 × 100 at (16, 16), so its centre sits near (66, 66). There the classic print must be 0xFFFF00 and the best-image print 0x00FFFF, with alpha masked off. I also check one pixel just past the right edge, at x = 16 + 101. It must stay white, which catches a best image drawn at its own 256 size instead of the cell's size. Both pages must be exactly 400 × 300, or the coordinates mean nothing, so those are hard assertions.

The test file needs QImage, QPageSize, QPrinter and the platform icon extractor in its includes. It also relies on test helpers such as `runCommand`, `shellQuote`, `TempDir` and `fixture`, and I should confirm they exist with these signatures. The test also requires pdftoppm on the test machine. That is an outside dependency, but I think rasterising a real PDF is worth it, since it tests what the user actually gets.

I only sample the middle of the icon and one outside pixel. That keeps the test stable against antialiasing at the edges and against small placement details. It still separates the two modes clearly and pins down the size the best image is drawn at.